The mutex scene can't judge a learner's program by what it did. It only sees what was printed, and a total printed before the threads are joined can look right by luck. The scene should check the calls the program made, so the verdict doesn't depend on scheduling. It should also still show a chart only where one belongs.

Today Told decides for itself whether to record. The constructor skips the buffer under ThreadSanitizer and when playing quietly, and the destructor always draws the chart if the buffer was claimed. The scene has no way to ask for a recording without a chart, and no way to read back the calls. I'll make the constructor take `record` and `chart` explicitly, keep `chart_`, and add `calls()`. `calls()` returns the buffer's recording, or nothing when there is no buffer or it was never claimed, which is the case for a statically linked program the loader never preloads into. The destructor then draws only when `chart_` is set. Callers now own the ThreadSanitizer and quiet-mode decisions, and every construction site needs a look so those reasons aren't lost.

While I'm in `record()`, I'll pass the buffer down as an inherited descriptor named through the child's own /proc/self/fd. That way the program doesn't need access to our /proc. A test should cover a few cases: a program that prints before its joins gets failed whatever the timing, a static program yields no calls, and `chart` false draws nothing.